When a Grass recording is opened, it already comes with its R peaks, but the program still stops in the RR interval editor. There is no ECG to edit those peaks against, so the user is stuck on a screen that is no use. A Grass file should go straight on to systolic and diastolic pressure detection.

At present RunRPeakDetection beeps when it finishes. If the RR list is empty it shows the no-peaks message, and in every case it leaves the form in RR editing. For Grass Gamma input the peaks come from the file itself, and the editor has no signal to show them on. I plan to add an else branch: when the list is not empty and input.rr_work_ready is set, the code calls sbBPDClick, just as the user would. Using that existing handler, not a direct mode switch, probably keeps the title, the mode and the BP stage bookkeeping consistent. The empty-list case should still show only the message.

The main form test runs through each example file. It now expects Grass alone to end in kBpDetection with a title starting "SBP & DBP Detector - ". It also expects BpStageReached() to be true only for Grass. Every other format should still land in kRrEditing with more than 30 RR intervals.